The test helpers are scattered across per-suite folders. The qlserver launcher sits under qlserver, the FTP server under uploads, the worker hooks under worker, and the child-process runner under qlhost. Each suite also carries its own copy of a "read a whole file into a string" routine. Suites that need another suite's helper reach into that suite's folder, and the copies can drift apart. The shared helpers should live in one support area under one common test namespace, with a single file-reading utility. The send pipeline tests should then use those shared pieces instead of their private copies.

Right now the send pipeline test file includes QlServerInstance from tests/qlserver, FtpServer from tests/uploads and WorkerTestHooks from tests/worker. It also defines its own ReadFile in an anonymous namespace, which opens the file in binary mode and streams rdbuf into an ostringstream. The other suites have the same problem. The HTTP/FTP worker test calls a ReadFile of its own, and the qlhost session test uses conntest::ReadFile and conntest::WriteFile. So one small helper exists in several places under different names.

The underlying cause is that each helper lives in one suite's folder even though other suites depend on it. My plan is to consolidate QlServerInstance, FtpServer, WorkerTestHooks, ChildProcess, UploadTestHooks and a shared text-file reader under tests/support, all inside the qltest namespace, which TempDir already uses. The file reader becomes qltest::ReadText. I'm choosing that name over keeping ReadFile because ReadFile is already taken by several local definitions, and a distinct name makes any leftover local copy stand out rather than quietly shadow the shared one.

For this file, I replace the three old include paths with their tests/support equivalents and add the TextFiles header. I drop the local ReadFile but keep Lines, since Lines is only used here and splitting text into lines is specific to this test. Every ReadFile call becomes qltest::ReadText. That covers server state.txt, the saved .indd file with ProjectID=101 or StatusID=3, the PDF written to the folder target, and the InDesign Server job ticket XML. QlServerInstance and FtpServer declarations pick up the qltest:: prefix. WorkerTestHooks appears only in an include here, so I need to check whether anything from it is used unqualified in this file and would break under the namespace.

One detail matters: the shared reader has to keep reading in binary mode, byte for byte. The folder test checks that the output starts with "%PDF-", the worker test compares uploaded PDF bytes for exact equality, and the ticket check depends on UTF-8 names like "Café Menü" surviving untouched. A text-mode reader that translates line endings would corrupt these comparisons on some platforms. Nonexistent files should keep returning an empty string instead of throwing, because some assertions stream the file contents into a failure message.

Other things move at the same time. The worker tests switch to qltest::QlServerInstance and qltest::FtpServer, and also include LoopbackPorts from support. The qlhost session test switches to qltest::ChildProcess and ProcessResult, and its conntest file helpers need to be replaced, including WriteFile. The FTP upload test takes FtpServer and UploadTestHooks from support. While in that file I'm also fixing a race in its PercentRecorder. The recorder thread can take its final sample before the upload stores its last percentage and then see stop_ right after, which drops that value. Taking one extra sample after the loop exits makes sure the value in effect at Stop() is always recorded. CMake source lists and include directories will probably need updating for the new locations, and the old headers should be removed so nothing keeps pointing at them.

The existing tests are the verification. The send pipeline tests should behave exactly as before: the upload state line beginning "upload 101 3 2-3 ", the single file in the folder target, ticket contents, and document data written to disk. If everything builds and passes with the duplicate reader gone, that confirms it. The upload progress tests should consistently observe 100 as the last recorded percentage.